The artsheet tool gives no sense of how long it takes to paint the artwork for a given device pixel ratio. I want it to report that time when it runs, so the cost of building the shared artwork can be watched and compared across ratios.

Right now main parses the optional RATIO argument into dpr and then calls Artwork::forRatio(dpr), which constructs the artwork (toggles, board frame, blank canvases and so on) with no feedback on how long that takes. Because this sheet is the natural place to look at every painted piece at once, it is also a handy place to measure the painting cost. I'll wrap just the forRatio call with a QElapsedTimer, started immediately before it, and print the ratio and elapsed milliseconds right after, before applyFlatStyle and window setup, so style and layout work are not counted.

Alongside this, Artwork::big currently paints a fresh kRackTilePx canvas on every out-of-range code. That per-call cost would not show up in the construction timing, so it makes sense to paint that blank once in the constructor as blankBig_ and return it. The printf uses %lld for elapsed(), which returns qint64. A test only needs to see the line printed with the ratio; the timing value itself is not something to pin down.